The comment above the processor's per-slice stages is vague. It talks about "the settings" without naming which ones are read once per slice, why a change lands late, or what that saves. Readers need it precise, now that the motion stage documents its own once-per-run reads.

Right now the comment before inputStage says "the settings" are read once per slice, so a change lands at the next block. It says host automation behaves that way anyway and each gain costs one power of ten per slice. inputStage loads input with relaxed ordering and converts it through decibelsToGain, so the claim holds. But "the settings" is loose. The engine's motionStage has just been documented as reading "angle" and "vol" once per run, so a generic phrase here could be read as covering those too.

I'll name "input", "mix" and "output" explicitly. I'll also say the late landing is about changes from another thread, and make the per-slice cost contrast with per-sample explicit. This is comment-only, with no behavioural change and nothing to test. I should still check that the mix and output stages really do load once per slice, so the named list stays accurate.